Several fetch and division cases still go wrong or are unchecked. Two teams with the same name can end up treated as one. One unreadable cell during a division run can cost the whole run. A reply that is not a roster page at all, such as an empty 200 or another site's page, can be taken for a team. Names and managers cut from a page can be rendered as markup instead of shown as written. Each case should behave sensibly, with the user told what happened, and each needs a test so it cannot quietly come back.

The command tests cover level edits and single fetches, but not these four cases. My guess is that team identity is partly keyed by name, that one parse error ends a division run, and that a page with no team name slips through as an empty team. I can't rule out that labels and message boxes fall back to Qt's automatic text format. Whatever the code does today, I want one test per case stating the intended result, and then I'll make the code meet them.

For same-name teams, I offer two teams both called "Динамо", with sizes 2 and 3, and rename one player in the second so the two squads differ. With Cdivision checked, one click of Button1 should raise no boxes and leave TeamCount at 2. The division file, read back through cp1251, should contain "P1", "Другой" and "P3" exactly once each. Counting single occurrences catches both a merge and a duplicate. Keying on the offered index rather than the name is the fix I have in mind.

The division run must not stop at a bad cell. I set one squad age on the second offered team to "1x". All four requests should still go out. At the end there should be exactly one box, reading "Не сохранены команды (1):\n" followed by that team's name and ": ошибка в данных: '1x' is not a valid integer value". The file's blocks should list the other three teams in their original order. I prefer one summary at the end over a box per failure. Messages are application-modal by design so nothing re-enters a run, so a box in the middle would halt the loop until the user answers anyway. I'll note that intent next to the information and error declarations.

A page with no team name is not a team. After a good fetch of "Альфа", I give slot 2 a raw reply of a bare 200 with a welcome page. The result should be a single box reading "Страница не распознана: в ней нет названия команды." Everything else should stay as it was: TeamCount at 1, TeamVal still "Альфа", and ListView1 still holding the three top-level items the first fetch left. That proves the failed parse doesn't clear the view.

Page texts must be shown verbatim. I make a team named "<i>Альфа</i>" with manager "<b>Ivanov</b>". The Manval label and Label13 (reached through the alant1 action on the selected item) should hold those exact strings with Qt::PlainText set. The error texts above quote page content, so the real message boxes also need setTextFormat(Qt::PlainText). To reach Manval, and the About dialog labels once they become private behind a Ui member, I'll add a controlOf helper that looks controls up by object name and use it in both test files. The About dialog's handlers get names that describe what they do, since they no longer need to be public.